The SMU and DMM link monitors are process-wide singletons. Their fault state therefore outlives a run's reset, and tests and benchmarks share one link across fixtures. Each run should own its two instrument links, and a reset should clear their states. The listener and set-up count should survive the reset.

Today LinkSMU() and LinkDMM() hand out function-local statics, and LinksOK() combines them. TThread2401 passes LinkSMU() to its worker base and consults LinksOK() before it builds a point. The form wires listeners onto both statics and feeds them to the status. The 2401 test reads Reinits() from the static. So a TRunState::Reset() leaves a link's fault behind, and separate fixtures or benchmark runs in one process see each other's link state. The header comment even claims nothing in the run is global, but the links are.

I'll make the two monitors members of TRunState and give it a LinksDeliver() query. Reset() will reset both links. Per the header comment, a link keeps its listener and its count of set-ups there, and TLinkMonitor::Reset probably needs a look to confirm that. Threading now needs a note, because the worker threads write these members while any thread reads them. Every caller moves to the run it already holds: the thread, the form, the DMM dropout test, the benchmark and this 2401 test. Keeping the reinit-count baseline in the test still pins down that protection-level commands follow set-ups only.